The command-line tools translate their messages through bare tr helpers, and several core files each keep their own copy of such a helper, with a context string typed by hand. Qt's string extraction cannot reliably tell which context these calls belong to, so the messages of "mrv update" and other commands can end up in the wrong context or be missed. They then stay in English even when a translation exists. Every user-facing string should live in a named, predictable translation context, with one shared quoting helper, and the message texts should stay word for word the same.

Every message in runUpdate goes through an unqualified tr. That covers the parser description, the help for --add, --remove and --duration, the PKG description, the usage errors about positional arguments and missing options, the bad --duration error, and the printError failures for videos, unknown names and an empty playlist. runUpdate is a free function, so that tr is some helper outside any QObject class. I expect it to be like the helpers in the drive files, which wrap QCoreApplication::translate("MainWindow", text), or the one in the media import file, which uses "MediaImport". I still need to look at where this file's tr comes from. Whatever it is, lupdate only attributes a tr call to a context when it sits in a class that declares translation functions, or when the call names its context outright. A free tr(...) gives it nothing to go on. The runtime context and the extracted context can then disagree, and the translated text is never found.

The fix is to make the context part of every call site. For the command-line code I want a small class, CliText, that does nothing but carry Q_DECLARE_TR_FUNCTIONS, so each call reads CliText::tr(...). Core code that is not tied to the window, such as drivesync and drivewriter, uses a matching CoreText, probably declared in archive/text.h. That header should also hold the single quoted() helper, so the copies in the media import file and elsewhere can go. Messages that really belong to the window, like the "was not converted: cancelled" text in convertImports, should use MainWindow::tr directly. I could keep the per-file helpers and pass a literal context into QCoreApplication::translate, but lupdate would still not see the free call sites without extra macros. Each file would also repeat its context string, and that repetition is what lets "MainWindow" sit inside drive code.

The texts themselves must not change, and the .arg() chains must stay as they are. The --add help still ends with .arg(defaultImageTime()). The --duration error still takes the argument and the reason. The video error still takes QDir::toNativeSeparators(file.path). The unknown-name error still joins the missing names with the same separator. clang-format will rewrap some of these calls because CliText::tr is longer than tr. I need to check after formatting that no string literal was split or joined differently, because the source text is the lookup key.

Moving strings to a new context breaks existing translations even when the wording is identical, because .ts entries are keyed by context and source text. The translation files have to be regenerated, and any strings already translated under "MainWindow" or "MediaImport" have to be carried over to CliText or CoreText. Otherwise this change would make the program less translated for a while. The include of archive/text.h goes into each file that now uses CoreText or quoted(). The media import file now also needs app/mainwindow.h for MainWindow::tr.

I also need to check that nothing else in this command file, or in its siblings, still calls the bare tr. Once that helper is gone, any remaining call fails to compile, which makes finding them easy. The strictOption helper and usageError probably build text of their own, so they should get the same treatment wherever they live.

A test should check that "mrv update" output is unchanged in the untranslated case. Giving no options should produce the "give at least one --add, --remove or --duration." usage error. A malformed --duration should quote the argument. Retiming a video, or removing the last row, should fail and say nothing was written. Running lupdate should also place these strings under the CliText context with no unattributed entries. A check loading a test translator for that context would confirm that lookups really resolve.